The many-events song generator used for timing the reader carries its own copy of the MIDI variable-length delta encoder. The shared test song support has an identical copy as a private SmfBuilder helper. Keep one encoder for all test song generators, so a fix or change to the encoding lands everywhere at once.

Today this file declares put_delta inside namespace song_gen. It writes a value seven bits per byte, most significant group first, with the high bit set on every byte but the last. SmfBuilder in the shared song-generation header has a private static put_vlq with the same body. So the same encoding lives in two places and could drift apart. I move SmfBuilder's routine up to namespace scope in that header, next to the Lcg and kDivision, as an inline put_vlq, so it can be called from outside the class. Then this file includes "tests/support/song_gen.h", drops its local put_delta, and calls put_vlq where many_events_song writes each delta. Renaming the local copy would only keep the duplicate alive.

Because both functions live in song_gen, keeping put_delta next to the include would be a redefinition only if the names matched. They don't, but the copy would still be dead code. SmfBuilder's own calls to put_vlq still need a look, to confirm they resolve to the namespace function once the static member is gone. A test should pin the encoding at its edges: 0 as a single byte, 127 as a single byte, and 128 as two bytes. It should also check that the generated many-events song is byte-for-byte the same as before.